The reader mishandles three common forms in probability, calculus and arithmetic. E(X) and E(X²) are read as a generic function of X, not as the expectation ("esperança") of a random variable. An evaluation bar such as F(x)|_a^b or F(x)|_(x=2) comes out as a bar and a subscript, not as "avaliado de a até b" or "avaliado em x igual a 2". And mdc(12,18) is read as one decimal number, 12,18, instead of two arguments. Listeners get the wrong mathematics, so these forms should be read the way a teacher would say them.

Right now a letter followed by a call bracket goes through functionCallRule, so E(X) becomes an ordinary function call. In a bracketed argument, readArgument always sets decimalCommas_ to true and accepts isSingleAmount, so the comma in mdc(12,18) is taken as a decimal mark. That is correct for g(2,5) but wrong for functions that take several arguments. A bar followed by "_" has no rule of its own, so its pieces are read one by one.

For expectation I want a rule that runs before functionCallRule on letter items. It applies only when the letter has the Esperanca role and the first item inside the bracket is a capital, or a script whose base is a capital (the X² case). It says the Esperanca phrase and then reuses readCall, so the argument is still read normally. Checking for a capital keeps E(x) or E(t) as ordinary function calls. For the bar, the bar and the subscript sign reach readItems as separate symbol items, so a row rule that looks two items ahead fits. It must come before symbolRules so the generic handling does not take the bar first. If the limits are a script with only a superscript, I read "avaliado de" base "até" exponent. Anything else, such as (x=2), gets "avaliado em". The rule needs r.has(r.k + 2) so a trailing "|_" does not index past the row.

For several arguments, a per-symbol flag seems better than guessing from the numbers. readFunctionHead records it in a member, and readArgument reads it and clears it at once, so a nested call inside the argument does not inherit it. When the flag is set, commas stay separators and the single-amount shortcut is skipped. The symbol entries for mdc, mmc and similar names probably need the new flag, and the phrase table needs Esperanca, AvaliadoDe, Ate and AvaliadoEm. Both new rules also have to be declared in the header and wired into the rule order.

Tests should check these readings. E(X) and E(X^2) are read as esperança, and E(x) stays a function. F(x)|_0^1 gives "avaliado de 0 até 1". F(x)|_(x=2) gives "avaliado em x igual a 2". mdc(12,18) reads two numbers, and g(2,5) still reads 2,5 as a decimal.